Inspecting or encrypting a PDF is slower than it needs to be. When a file is opened, the PDF library reads it in many small pieces, and each piece costs its own system call. On ordinary documents this overhead adds up, both in the check that reads every object and in the encryption step. Files of reasonable size should be opened with far fewer reads. Very large files, and files that cannot be read up front, must still open as they do today, with the same error messages. Passwords, the refusal to repair damaged files, and suppressed warnings must all behave as they do now.

Right now OpenPdf takes an already encoded file name and a password. It creates a QPDF, suppresses warnings, turns off recovery, and calls processFile, which makes libqpdf read the file from disk itself. libqpdf reads in many small pieces with a system call for each. InspectPdf then calls getAllObjects on purpose, so every object gets read, and EncryptPdf streams the whole document through QPDFWriter. Both therefore pay the full cost of all those small reads.

My plan is to read the file into memory myself when it is of moderate size, then pass the buffer to processMemoryFile. I don't use a QPDF input source built on QIODevice, and I don't tune libqpdf's buffering. processMemoryFile already exists and takes a name, so messages still name the file as they do now. The catch is that processMemoryFile does not copy the buffer. The bytes have to live at least as long as the QPDF. So OpenPdf will return a small holder that owns both the QByteArray and the unique_ptr<QPDF>. The pdf member comes after bytes, so it is destroyed first and never outlives the data it reads from. Callers keep the holder in a unique_ptr. Its address never changes, and the QByteArray's data pointer stays valid when the holder is moved around.

I will cap the in-memory path at 64 MiB. Above that, holding the whole file in memory costs more than the syscalls save, so those files go through processFile as before. I also fall back to processFile if the file cannot be opened, reports size zero, or readAll returns a different number of bytes than size() claimed, for example because the file changed or had a short read. In those cases I clear the buffer and let libqpdf open the path itself. That way the error text for a missing or unreadable file stays libqpdf's own message, which callers and users already see, and I don't have to invent Qt-side wording. The empty-file case falls back as well, so libqpdf reports it the way it does today.

OpenPdf will take the QString path instead of a pre-encoded name, because it needs the path for QFile and computes QFile::encodeName itself. InspectPdf's password retry calls OpenPdf a second time. That reopens and rereads the file, which is acceptable, and the first holder is released inside OpenPdf when the password exception leaves it, before the pointer is ever assigned. Every use of the QPDF in InspectPdf and EncryptPdf goes through pdf->pdf. The QPDFWriter in EncryptPdf keeps referencing the QPDF for its whole lifetime, and the holder outlives the writer inside that scope. The recovery and warning settings are still applied before either process call, so those behaviours stay the same. I should still look at other callers of OpenPdf in the project, if there are any.

Edge cases: a file exactly at the limit is read whole, since the test is less-than-or-equal. Encrypted files work the same way in memory, because the password goes straight to processMemoryFile. A truncated file still fails at getAllObjects, because the bytes are the file's own bytes.

For tests, I want to pin down that a small valid PDF reports the same page count and encryption facts as before. A password-protected file should still need the password, and a wrong one should still give the password problem. A file truncated in the middle should still be reported as a problem rather than repaired. A nonexistent path should still produce an error that names the file. EncryptPdf should also still produce a file that opens with the given passwords and keeps its content streams unchanged. If possible, a test with a file above the limit should cover the processFile path as well.